Which view is showing (solar flight, galaxy, or orrery) is held in several separate globals today: galaxyView, orreryView and mouseLook, plus the record the orrery keeps of what it replaced. Every switch has to set a flag and pick the matching active camera by hand, and the two can drift apart. Nothing stops galaxyView and orreryView from both being true, and returning home or toggling the galaxy has to undo each flag one at a time. I want one source of truth for the current view and its options. It should always agree with the camera the scene manager shows, so that keyboard, wheel, orrery and home commands behave the same as now.

In this file, the Space handler checks orreryView to decide whether Space closes the orrery and turns mouse look on. handleFlightWheel refuses to zoom when galaxyView or orreryView is set. returnHome calls toggleGalaxyView only if galaxyView is true, and at the end it calls setActiveCamera(flightCamera) itself. toggleMouseLook flips a bare mouseLook global. The orrery code keeps its own ReplacedView copy of galaxyView and mouseLook, and it clears galaxyView while it is open. So "which view" is spread over booleans that each caller keeps in step with setActiveCamera.

I am moving this into a shared view state reached through viewState(). It holds one mode (Solar, Galaxy or Orrery), which makes the galaxy and the orrery mutually exclusive by construction. It also holds mouseLook, labelsVisible, rulerMode, and the orrery's before-values. Switching goes through activateViewCamera(mode), which sets the mode and the matching camera together and returns whether it worked. I could keep the booleans and add asserts, but the orrery clearing galaxyView just to make the panels read right shows that the flags already fight each other. A single enum removes that hack.

Here, handleFlightWheel becomes "mode != Solar", which covers both the galaxy case and the orrery case in one test. returnHome still calls closeOrreryView(false) first, so the orrery can hide its markers and fix its buttons. It then calls activateViewCamera(ViewMode::Solar) instead of toggling the galaxy, which means the trailing setActiveCamera(flightCamera) is no longer needed. One edge case: if flightCamera is null, the early return now comes after the solar activation. I should check that activateViewCamera copes with a missing camera. toggleMouseLook only changes where its flag lives. The galaxy toggle, the orrery open and close paths, the labels, the ruler mode and the object click all have to move to viewState() as well. closeOrreryView goes back to Galaxy only when modeBeforeOrrery was Galaxy and the caller asks for it.

The tests should set views through activateViewCamera rather than poking globals and cameras. They should check that the active camera stays the galaxy camera after a speed key in galaxy view. They should check that Space from the orrery returns to a view with mouse look on, and that mouseLook, cursor visibility and camera input agree after each toggle.